When a planner saves a lot on the slaughter schedule and the company uses hand-entered lot numbers, the number is currently written to every lot of the purchase order while the before-post checks are still running. That write opens the save's transaction early. If a later check then shows a message, the planner's workstation holds a write lock while the dialog is open, and other planners on the same plant are blocked until it is dismissed. The checks should write nothing and should run before the transaction. The order-wide number should still be stored with the save, and only once every check has accepted the lot.

Today MainTableBeforePost calls stampManualLotNumber early, right after requireOrderOfScreen and parametros. When manual numbering is on and NUMERO_LOTE is neither blank nor 0, it executes kNumeroLoteDaOrdem right away. It relies on the save's transaction to undo that write if a later check refuses, such as the destination, EU, producer lot number, sequence or ValidaProcedenciaAssinatura checks. The cost is that an UPDATE runs before any dialog a later check shows, so the connection holds a write while a person reads the message. On a shared SQLite folder this probably blocks the other workstation.

My plan is to split the work in two. The checks only remember the number, in keepManualLotNumber, which I call last, after the signature check passes. It stores the value and ID_ORDEM_COMPRA_GADO in an optional member. A new public GravaNumeroLoteManual runs the statement from the saved values, and the save calls it inside its transaction after the lot row is applied. I considered simply moving the stamp to the end of the checks, but that still writes during before-post. The header comment and the test now expect before-post to run before the save opens its transaction.

Edge cases come next. MainTableBeforePost resets the kept value first, so a refused save never leaves an old number behind for the next one. GravaNumeroLoteManual takes the value with std::exchange before running the statement. If the save then fails, for example busy or conflict, the kept number is gone and the retry's checks have to keep it again. Keeping the number happens only after every check accepts the lot, so a refusal keeps nothing. The blank-or-0 rule stays: that number is never given to the order.

Some other code has to change with this. The caller that opens the save's transaction needs to call GravaNumeroLoteManual after applying the row, and that wiring still needs checking. Tests should pin down three things. First, with another workstation holding a write, a save with "M" numbering waits and then stores the number on both lots. Second, a save held past the busy timeout writes nothing half-way and keeps the typed values. Third, a message from a check leaves the other workstation free to write.